Loading a recording's header and extended area currently goes through the reader's buffered stream, seeking and reading piece by piece for the magic, the header words and each extended entry. That is slow and ties decoding to the stream's position. Loading should instead get the leading bytes of the file in as few reads as possible, under the shared lock, and decode from memory. The entries found must be exactly what a careful walk through the file would find, whatever the area's size or the file's length.

Today `openedFile` offers only `readStream()`, which creates a `fileReader` (taking the shared lock) and hands out its istream. Loading calls it once just to take the lock, then reads the magic and everything after it through that stream. I want a positional read that leaves the streams where they are. So I'm adding `readAt`, built on `pread` against `m_handle.handle()`. It retries on EINTR, stops at end of file, and returns the byte count it got. On failure it throws `lowlevel_file::file_error` with "File read failed" and "pread". If an updater exists, its stream has to be flushed first, or pread would miss pending writes. Otherwise a reader's shared lock is needed. `lockShared()` does just that: it creates a reader only when neither an updater nor a reader exists, so load can call it instead of `readStream()` to take the lock. I'm also renaming the `mayCreate` parameter to `forWriting`, since opening for writing is what creates a missing file.

On the loading side, a small buffer makes one read of the first bytes and extends it on demand. Positions past what was read go back to `readAt` unless that first read already hit end of file. The test should compare the loaded entries against `readEntries` over the raw file bytes. It should cover an area larger than the first read, a file ending inside the area, a file shorter than the first read, an area cut off by the data offset, and a runaway length word.